The form runtime converts UTF-8 `std::string_view` values into Qt strings in more than a dozen places. Each one spells out the same long `fromUtf8` expression. The default colours are also duplicated. The button-face grey and black exist as constants only inside the form/control source. The white used for text and list boxes, the black used for shape borders and list text, and the form background are hardcoded as hex literals elsewhere, including the window-drawing code. I want each conversion and each default colour defined once and used everywhere, with no change in visible behaviour. That way the defaults cannot drift apart.

Right now the control constructor, the `Form` lookup and error paths, the `Runtime` binding check, `form()`, `loadPicture()` and `run()` each build a `QString` with `QString::fromUtf8(x.data(), qsizetype(x.size()))`. Some lines do this twice, for example the "Steuerelement %1 gibt es auf %2 nicht" and "Ereignisbindung an unbekanntes Ziel %1.%2" messages. Those lines are long and hard to scan. The window code repeats the same expression for the font family and the window title.

On colours, this file defines `defaultForeColor` (0x000000) and `defaultBackColor` (0xC8D0D4) at file scope. The window code cannot see them, so it writes 0xC8D0D4 for the form background and 0x000000 for list text and shape borders. The text box and list box here fall back to a bare 0xFFFFFF.

I'll add one small helper, `qstr(std::string_view)`, in the `rt` namespace next to `qtColor` and `qtFont`, and call it everywhere. For colours I'll move the defaults out of this file into a header that both files include. There I'll add named constants for the window white and the border black, so every fallback reads as intent rather than a number.

I'm keeping `defaultBorderColor` separate from `defaultForeColor` even though both are black today. They mean different things, and a shape border default should not change if someone retunes text colour.

A `QString` constructor or a conversion operator on the definition structs would also remove the noise. But it would tie plain data types to Qt, and a free function is the lighter dependency.

The helper has to take a `std::string_view`. Call sites pass `std::string` members such as `d.caption`, `def_.name`, `f.name` and `project.metadata.productName`, and these convert implicitly. Parameters that are already views, like `control`, `name` and `file`, pass straight through. An empty view gives an empty `QString`, as before. `loadPicture` still returns early on an empty `file` before building the path, so that path is unchanged.

The explicit size argument matters. Views need not be null-terminated, so the helper must keep passing the length and must not rely on a C-string overload.

In `Form::operator[]` and `Runtime::form`, the `fail` calls sit at the end of non-void functions, presumably because `fail` never returns. Swapping the argument expression does not touch that, and I leave the structure alone.

Beyond this file and the window code, the shared header needs a declaration of `qstr` and the four colour constants. Those constants probably should be `constexpr Color` so they stay usable in `value_or` without linkage issues. Both translation units need to include that header. I also want to check whether any other source still has one of these literals or the long `fromUtf8` form, and convert it too for consistency.

This should be behaviour-neutral, so tests should pin the existing values. A label with no colours set should still get fore 0x000000 and back 0xC8D0D4. Text and list boxes should still default to 0xFFFFFF. A form with no `backColor` should render its background as 0xC8D0D4.

I also want a check that a non-ASCII caption, such as one with umlauts, round-trips intact through the control and the window title. The error texts for an unknown form or control should still contain the names as given.